The region list shows each region's link and alternative text exactly as stored. A map can hold a link that runs to megabytes, and the list view then tries to lay out the whole string, which freezes the window. The list should show only the start of a long text, followed by an ellipsis, so it stays responsive whatever a page contains. It must not split a character that takes two UTF-16 units. The map itself must still keep and save the full text.

Today the model probably returns the stored url and alt strings unchanged for display. A view lays out whatever it is given. Eliding in the view or a delegate does not help, because eliding still has to measure the full string first. So the model itself should hand back a bounded string. I cap it at 200 UTF-16 units. A text of exactly 200 units is shown whole. Anything longer becomes its first 199 units plus "…", so what is shown is never longer than the cap.

The cut needs care at a surrogate pair. If the character ending at the cut point takes two units, such as U+1F600 sitting at units 199 and 200, keeping 199 units would leave a lone high surrogate. In that case I step back one unit and show 198 units plus the ellipsis. QChar has the checks I need to find the start of a pair. This applies to display text only. The document's stored properties stay untouched, because saving must write what the user wrote. Both the Url and Alt columns need the same treatment, so one shared helper for the display path makes sense.

The test sets up a region with "mark" and "edit", then writes long values through setProperties for both url and alt, and compares what the model's Url and Alt cells display. Its rows cover the boundaries: 200 characters shown whole, 201 cut to 199 plus the ellipsis, a ten-million-character string so a regression would be obvious, and the emoji placed at the cut. It also checks that properties(1).url still returns the full stored string, so that shortening the text for display never leaks back into the map.